The baseline compiler for wasm functions treats the operand stack as memory only. Every operator loads its operands from stack slots and writes its result back to a slot. Constants, local reads and intermediate results all make round trips through memory, so even straight-line arithmetic turns into long load/store chains. The generated code is therefore much slower than a one-pass compiler needs to be. What is wanted: the top of the operand stack is kept in registers, or left unmaterialised where possible, while the generated code stays correct at every branch, join and call.

Right now the compiler tracks only `height_` and `max_height_`. `top(back)` maps an index to `slot(height_ - 1 - back)` at `RSP + kHostScratch + 8*h`, and `push`/`pop` just adjust the count. In `int_binary` this means the left operand is loaded into RAX, the right operand is used as a memory operand, one entry is popped, and the result goes back to `top()`. So an `i32.const` or a `local.get` costs a store, and the operator that consumes it costs a load. Nothing about a value survives past a single instruction. That is the whole cause of the slowness: the stack model has no entries, only a depth.

I want a per-entry description of the stack. Each entry gets a `Value` with a kind: still in its slot, in a register, a constant not yet written, or a local that has not been read yet. Each entry also records its type and its position. Types matter because float values go in xmm registers and integer values in general-purpose ones, and because a spill has to pick a 32- or 64-bit or scalar-float store. So `Target` carries the types a branch delivers, and the if-frame keeps its parameter types. That way, when I rebuild the stack at a join, the entries can come back as slots of the right type.

For the register pool I take the caller-saved registers that the calling convention otherwise leaves free: RSI, RDI and R8–R11, plus XMM2–XMM7. RAX, RCX, RDX, XMM0 and XMM1 stay as scratch, because division, shifts by CL and the existing float code already depend on them. The Xmm enum has to grow to XMM7 for this. I considered a real register allocator with liveness analysis and rejected it. It is too heavy for a one-pass baseline compiler. The simpler invariant is that everything is in its slot at every branch, join, call and helper call. Then control flow needs no merging of register states; `flush()` before each of those points is enough. I also cap the virtual part at `kWindow` entries: pushing past it spills the entry that has just fallen out of the window. This bounds the number of live registers and keeps pool exhaustion rare. When the pool runs out anyway, `alloc_gpr` spills the oldest register-held entry.

Deferred local reads are the subtle case. If `local.set` writes a local while a not-yet-read `Local` entry for it is still on the stack, the entry would see the new value. So I keep `local_refs_` counts per local, and `detach_local` materialises those entries before the write. Other edge cases: constants too wide for a sign-extended imm32 must go through RAX when stored. Shift counts that are constants get masked with 31 or 63, matching what the hardware does with CL. Commutative operators can swap their operands so that an operand already in a register receives the result. The operand of a conversion helper moves into xmm0 or rdi, and its result comes back from rax or xmm0. The old `saturate` becomes a helper-call path that takes the target type. `is_wide` moves from a file-local function into the class, next to `is_float`.

Every operator in the numeric, load/store, local and control code has to move from `top()` and `push()` to `pop_value`/`push_*`. The assembler needs register-to-register forms, such as `imul`, `imul_imm`, btr/btc on registers, bit counts and sign extensions from a register, because operands are no longer always memory. Call sites have to flush before the call and rebuild the stack after it with the result types.

Tests should pin down several behaviours. A local read, then written, then the read value used must give the old value. Stacks deeper than the window must still compute correctly, and so must expressions that exhaust both pools. Branches and loops that carry values of mixed int and float types must work. i64 constants beyond the 32-bit range need coverage, as do shift-by-constant counts at 32 and 64, and non-commutative operators where the right operand is in a register.